The device model's record-table code calls every `RecordSpec` it looks up `spec`, and the same word is used for unrelated things elsewhere, such as the BMP description in the test helpers. Reading `Device::Load`, `SlotBoundOf`, `Read` and `Store`, it is not obvious that the value is simply a row from the record table. I want the naming in the device code to say that it is a table entry, matching `FindRecord` and `WholeSize` and their comment. Behaviour must stay exactly as it is. This is a readability cleanup, so nothing should change in what clients see.

In `Device::Load`, `SlotBoundOf`, `Read` and `Store`, the result of `FindRecord` goes into a local named `spec`. `Load` uses it to skip stored bytes that do not belong to a known record or whose length differs from `WholeSize`. `SlotBoundOf` switches on its `slots` field. `Read` and `Store` use its `slots`, `size` and, in `Store`, `storable` fields to check channel numbers and sizes and to work out the per-channel offset. The logic is fine. The trouble is the name: "spec" suggests a specification document or a general description, not a row looked up in `kRecords`. The same word is also reused for the BMP layout in the test helpers, so a reader cannot tell from a glance which kind of thing is meant.

I'm going with a pure rename of the local, `spec` to `entry`, in each of the four functions. The same rename goes into the header comment for `FindRecord`, the parameter of `WholeSize`, and the loop variable inside `FindRecord`, so the vocabulary matches end to end. I'm leaving the type name `RecordSpec` alone. Renaming the struct would touch every user of the table and every test for little gain, while the local name is what readers actually trip over. I also considered a short name like `rec`. I rejected it because `Read` and `Store` already have a local `record` holding the bytes, and `rec` next to `record` would be worse than what is there now. `entry` keeps the table row clearly apart from the byte vector.

The risk in a rename like this is shadowing or a clash. In `Load`, the loop already has `key` and `bytes`, and `entry` must not collide with anything declared in that loop or in the enclosing scope. I still need to check the rest of `Load` for an existing `entry` name, for instance in how `stored_.entries` is iterated. I also need to check that `Device` has no member called `entry` that the new local would hide. In `Read` and `Store`, every use has to move over: the null check, the `SlotBound::kSingle` comparisons, the capacity and size checks, and the offset arithmetic. A missed `spec` would fail to compile, so the compiler catches that case. What it would not catch is an `entry` that silently binds to some other variable, which is why the scope check matters.

Outside this file, I'm renaming to match in the places where the old name reads worst. That covers the header declaring `FindRecord` and `WholeSize` and the table source that defines `FindRecord`. The device test that loops over `RecordTable` uses `record`. The group-offset test uses `entry`. The BMP helper's `BuildBmp` parameter and the local in `SolidBmp24` become `layout`, since that is a picture description rather than a table entry. Other users of `RecordSpec` probably exist and can follow later. They don't need to change for this to build.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. These include the device test that reads every table record whole with channel -1 and checks the length against `WholeSize`, and the record-group offset test. Together they cover the `Read` paths and `WholeSize`. I want the rest of the suite to confirm that `Store` still returns the same error codes for unknown, non-storable, refused, bad-channel and bad-size cases.